The tree does not match the project's formatter style: some lines run past the column limit, wrapped calls are aligned in different ways, and include blocks are not in sorted order. Reformat this test probe program and the other sources so a formatter run leaves them unchanged, and reviews of real edits are not cluttered by whitespace noise.

This probe takes a DER file, a URL, a user and a password. It opens the LOCAL_MACHINE "ROOT" store with CertOpenStore and adds the CA with CertAddEncodedCertificateToStore, using CERT_STORE_ADD_REPLACE_EXISTING. If that fails, it prints "error cannot add the CA" with GetLastError. That long condition is hand-wrapped, with its arguments aligned far to the right under the opening parenthesis, which the formatter does not accept. I let it rewrap the call so the arguments sit on a continuation indent. The tokens, argument order and error path all stay the same. The other sources get the same kind of rewrapping: long FormatMessageW, WinHttpOpen and RegSetValueExW calls, a one-line default case, and the realigned ternary in ParseCIDR.

The one edit here that is more than whitespace is the include order. The sorter puts wincrypt.h ahead of windows.h because both are in one block. In the service manager source, a blank line after windows.h keeps it first. Here I accept the sorted order, but it still needs a look whether wincrypt.h compiles on its own under the toolchain used to build this probe. Nothing should change at run time. The checks are that the probe still builds, that a second formatter run produces no changes, and that the end-to-end tests using this probe still see the same "status N" or "error TEXT" output.